Charts are always computed in the Lahiri sidereal zodiac. Users who follow other traditions, such as True Chitra, Raman, Krishnamurti, Yukteshwar, Fagan-Bradley, True Pushya, or a value they supply themselves, get planets, ascendant and sunrise Sun in the wrong zodiac, and cannot get the right ones. Let the chart be computed with a chosen ayanamsa, keeping Lahiri as the default so existing charts do not change. Refuse an unknown mode or an out-of-range user value with an error rather than producing a chart.

Today this header offers SiderealPosition(body, jdUt) and LahiriAyanamsa(jdUt). The comment at the top hard-codes the Lahiri definition, so the sidereal zero point is fixed. Nothing a caller passes can change it. The precise chart fillers call SiderealPosition for every body and for the sunrise Sun, and LahiriAyanamsa once, next to SiderealAscendant for the ascendant. A different zodiac is therefore impossible.

My plan is to take the choice as a parameter and not add a global setting, because the library's sidereal mode is per-thread state. Each call gets an AyanamsaChoice that defaults to Lahiri, so old callers such as the ascendant comparison check keep their results. I am renaming LahiriAyanamsa to AyanamsaAt because the name is no longer true. Both functions check the instant first, then run CheckAyanamsa, and return its message as the error before they touch the library. After that they apply the mode. Applying the mode empties the library's cache of finished positions. The Mean Node path recomputes the Moon to learn the ephemeris source, so the comment claiming a cache hit has to go. The recompute costs about 1 % of a varied precise chart. SiderealAscendant needs the same parameter. FillPrecisePositions and FillPreciseSunrise need to pass the choice through, and the chart should record the ayanamsa's name.

Tests should check three things. Lahiri with no argument must still give about 23.853° at 2000-01-01 12:00 UT. Each body's sidereal longitude plus AyanamsaAt under the same choice must give the same tropical longitude whatever the mode. A user value outside kUserAyanamsaMinDeg..kUserAyanamsaMaxDeg, or one that is not finite, must return an error.